A saved setup whose tag count is larger than the run of listed tags, for example with an empty third tag and "Total: " fourth, loses those later tags. Loading drops the count, and values are no longer cut at the later tags' text. Field values then run on, and re-saving changes the stored count. The count from the file should be kept and honoured.

Today `CutTagFields` cuts each value only at the texts of tags 1..`tags`. `tags` is the number of fields it cuts, probably stopping at the first empty tag. A tag listed after a gap never trims anything. On top of that, `RestoreCurrentInput` overwrites `TagCount` with `TagList.Count()`, which stops at the first empty text. So a loaded count of 7 collapses to 2 and the saved count drifts. I stop resetting the count there and let the cutting loop run over tags 1..`TagCount`, clamped to 0..`kMaxTags` so an odd stored value can't index past the table. The fields cut still number `tags`; only the set of cutters widens. Once empty texts fall inside the range, `find("")` would return 0 and blank every value, so an empty text must cut nothing. The header comment should say the same.

A test should write a preference file with count 7, tag 3 empty and tag 4 "Total: ", then load it. It should check that `TagCount` stays 7 and that the list shows only the first two tags. Field 2 should read "Ann Lee " and come out in the run's output, and re-saving should leave the count bytes unchanged. A view-matrix row with the count at its maximum and one empty tag also covers the clamp.